The help window only goes away when something asks it to close. Pressing Esc while reading it does nothing, unlike a dialog, where Esc dismisses it. Users expect Esc to put the help away too, so the help window should close when Esc is pressed.

Today HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a layout. Because it is not a QDialog, it gets none of the built-in Esc-to-reject handling. The only way to hide it is closeHelp on the platform side or the window manager's close button. I want Esc to close it. I would rather not turn it into a dialog or subclass the browser to catch key presses. The simplest fit is a window-level QShortcut on Escape, owned by the help window and connected to QWidget::close. That way the key works even while focus sits inside the browser, and the existing close path is reused.

The test in the QtPlatformTest file should show the help and make the window active, since a window-context shortcut only fires in the active window. It should then send Escape to the browser itself, not the outer widget, and check that the window is no longer visible. That means pulling in QTest. The existing help test's final visibility check stays as it is.